The XML repository code keeps two names for one thing. A row is an alias of the central record, yet there are identity conversions between the two, two key functions that compute the same key, and a city normaliser whose name hides that it builds the city part of a record key. The pairing of "rename the temporary file, then mark it kept" is also written out by hand in several places, and so is the backup copy loop. Please remove this duplication so that readers see one type and one key function, with no change in behaviour.

`XmlTable` is a `using` alias of `domain::CentralRecord`. `recordToTable` and `tableToRecord` each just return their argument, and `recordKey(const XmlTable&)` and `centralKey(const domain::CentralRecord&)` both call `keyOf(City, EnvType)`. So in `Add`, `RemoveMany` and `AddMany`, a record gets "converted" to a row and then keyed by a different function than the rows it is compared with. That reads as if the two keys might differ when they cannot. `normalizeCity` is documented as "the store's own normaliser", but every caller uses it to build or check the city half of a key, next to `envKeyPart` and inside `composeKey`.

I want one spelling for each idea. I'll drop the alias and write `domain::CentralRecord` everywhere, including `XmlDataSet::Tables`, `DroppedRow::row`, `survivors` and the three `dedupTables` overloads. I'll keep only `recordKey` and rename `normalizeCity` to `cityKeyPart`, so it pairs with `envKeyPart` and `composeKey`'s comment reads naturally. I could instead keep the alias and delete only the converters, but a second name for the same struct is the confusion I'm removing. The function name `dedupTables` and the `Tables` field can stay, since they describe the file's `<Table>` rows, not a separate type.

In this file, `Add` now pushes the record itself and copies it into `row` before the equality check and replacement. `RemoveRows` and `RemoveMany` match with `cityKeyPart(canonicalPrefix(...))` and `recordKey`. `writeLocked` takes a vector of records. None of these edits changes what is compared or stored. `AddMany` and `Update` elsewhere get the same treatment, and the source file's header comment about "two passes over rows" now speaks only of de-duplication. Any other callers of the removed names, probably tests, need a look and an update.

The file handling has two repeated patterns. `replaceLocked` calls `env_->Rename(tmp->path(), path_)` and then `tmp->Keep()`. `copyAsBackup` does the same with a temporary copy, after reading the source's permission bits and looping over 64 KiB reads. I'll let the temporary file rename itself over its target (`RenameOver`), so that "kept" cannot fall out of step with "renamed". A success that forgets `Keep()` would let the handle delete a file that is now the real one. I'll move the whole copy into one `CopyOver(env_, in.file(), backup)` helper.

The edge cases to preserve are these. When the rename fails, the temporary file must still be cleaned up and `dropVersion()` still runs before the wrapped "xmlrepo: rename tmp -> " error. The directory flush after the rename stays where it is. For the backup, the helper must keep the source's permission bits, still write to a temporary file so an interrupted copy never replaces the backup, and return the underlying cause rather than a wrapped temp-file error, as the old `copy.error().cause` did. I'll check that the helper really does all of this. The empty-city check in `Add` and `AddMany` and the "xmlrepo: city name is empty" message stay the same.

Tests should pin down behaviour, not names. `Add` replacing a row of the same key counts added and removed only when the row actually changed. `Add` with a keyless city still appends the row. `RemoveRows` and `RemoveMany` remove the same rows as before, including accent and case folding of the city. A failed rename leaves no temporary file behind and keeps the old file. A backup copy keeps the source's permissions and contents.